The UTF-8 and log-byte text conversions now sit with the document layer, not the viewer. The realtime page still reaches them through the old viewer header, alongside other viewer files. Each widget should pull its text helpers from the document layer, so the viewer stops carrying its own copy and the module boundary stays clean.

The realtime page builds its unit labels with FromUtf8 on the catalogue's unit string. ShowRecord fills each value box with FromLogBytes on the record's field. Both helpers resolve as unqualified names inside namespace viewer, through viewer/TextConversion.h. The conversion code is moving into the document namespace, and the other viewer files are being changed to match. So this file has to include document/TextConversion.h and call the helpers as document::FromUtf8 and document::FromLogBytes.

I could add a using-declaration or a viewer alias to keep call sites short. I'd rather qualify them explicitly, as the sibling files do, so the ownership is clear at each call. The LimitChecks and RgbColour includes stay under viewer here. I should check that nothing else in this file still depends on the old header. Behaviour should not change. A test should confirm that unit captions and realtime values still render the same text, including non-ASCII log bytes.